When the HTTP server reports a duplicate page and no browser window carries that page's title, the error box it falls back to has no owner window. It can end up detached from the application: it is not tied to the main window, and it does not keep the right position in front of it. The fallback error box should belong to the server's owner window, the way the other dialogs and message boxes now belong to the main dialog.

Right now `ReportDuplicate` sends the message box to the browser window when it finds one. Otherwise it calls `ShowErrorDialog(text)`. The installed `ErrorDialogFn` takes only the text, and `DefaultErrorDialog` always passes `platform::kNoWindow` to `MessageBox`. So the fallback path has no way to learn an owner, even though the worker already holds `owner_`. The dialog layer now treats the owner as the window a dialog belongs to: the backends keep the dialog in front of it, and a modal run shuts it meanwhile. A box with no owner bypasses all of that.

I could have the default dialog look up the main window itself. Threading the owner through the callback is cleaner, though, because the shell installs its own handler and should receive the same owner. So `ErrorDialogFn` and `ShowErrorDialog` both gain a leading `WindowHandle owner`. The default forwards it to `MessageBox`, and the worker passes `owner_`. The browser branch stays as it is. Every handler the shell or tests install via `SetErrorDialog` needs the new signature, and those call sites probably still need a look. A test should record the owner on each message box event and check that a duplicate report with no matching browser window shows its box owned by the server's owner window.